Loading a query's rows into an in-memory result set is slower and uses more memory than it should. Every cell becomes a full variant when the rows are read, and every text column becomes its own Qt string right away, even if the program never reads it. Looking up a column by name also scans from the first column on every read. Large cursors, and loops that read many fields by name, pay for all of this. I want faster loading, a smaller footprint and quicker name lookups, while every value read back keeps exactly the type and content it has today.

Today `CreaRecordset` steps through the statement and calls `LeeValor` for each column. `LeeValor` asks SQLite for the column's type and content several times and returns a `Variante`, and that goes into a `std::vector<Variante>`. For text, `TextoColumna` builds a `QString` for every cell at load time. The vector starts empty and grows by reallocating. The cost is one heavyweight variant per cell, one heap string per text, and repeated copying as the vector grows. Converting each cell is meant to happen once, but the work is front-loaded whether or not the value is ever read.

I will keep cells in a compact form instead: a small `Celda` holding a class tag, a length, and a union of a 64-bit integer or a double. Texts go as raw UTF-8 bytes into one shared byte store (`Textos`), and the cell keeps only the offset and the length. `Valor` turns a cell into a `Variante` when it is read, through `ValorDeCelda`. The type decisions stay at load time so results do not change. An integer that fits in 16 bits under `Lectura::Entero` still comes back as `qint16`. Other 32-bit values come back as `qint32`, wider ones as double, and booleans are still decided from text through `aBooleano`. I could make the strings lazy inside `Variante`, but that spreads the change into a type used everywhere. Keeping it inside the result set limits the reach. I also read each cell once through `sqlite3_column_value` and query that value, rather than calling the column functions repeatedly.

There are edge cases. SQLite may hand back a null pointer for an empty text, so I store "" in that case. On read, an empty text must still become a non-null empty `QString`, not a null one. A NULL cell is simply the default `Celda`. Closing the set must free the text store along with the values. The length is held in 32 bits, which is enough for a single SQLite text.

For growth, the `Sentencia` can remember how many values and text bytes its last full read held, in `valoresLeidos` and `bytesLeidos`. The next run of the same statement reserves that much up front, and the row ids get a matching reservation. `Sentencia`'s move constructor and move assignment must carry both fields, or a moved statement forgets them. A `Variante(QString&&)` constructor lets the string built on read move in instead of being copied.

Programs mostly read fields in column order. So `Indice` can first try the column after the one found last, then fall back to the full scan. If two columns share a name (compared case-insensitively), the fast path could return the later one. The constructor therefore detects repeated names and turns the shortcut off, so the first match still wins. In the cursor class, `valor` should try the read first and check EOF only when the read fails, still attaching the engine's own no-current-row error. `campoPorNombre` resolves the index even at EOF and reports a missing name only when a row exists.

Tests should pin down that every type comes out as before: `qint16`, `qint32`, double beyond 32 bits, booleans taken from text, empty text versus NULL, and mixed-class values in a typed column. They should also cover duplicate names returning the first column, reads by name out of order, reading after `Cerrar`, re-running a statement so the reservation path is used, and the EOF error message from a cursor.